Heights outside the allowed range are checked twice: once for ordinary height records and once for book heights on single-run lines. The two copies already differ, since one uses the named height limit and the other a bare 10000. They should behave as one rule, with the same limit, the same warning and the same skipping, so a later change to the limit cannot drift between them.

Today `Height` parses `record.heightText`, rejects it when `!(std::abs(height) <= kHeightLimitM)`, and pushes the warning "the height … lies outside -10,000 to +10,000 m; it is not used" before returning. `BookHeight` repeats the same parse, warning and early return, but compares against the literal 10000. Both copies keep the limit inclusive, and because the comparison is negated, a value that is not a number (if `NumberFromText` can give NaN) also fails and is warned about. The fix is one private `SurveyBuilder` helper that takes the record, returns the height as an optional, and records the warning itself. Both callers then return early on an empty result. I add the warning inside the helper, rather than having each caller build the message, so the text lives in one place. Writing the test as `abs(height) <= kHeightLimitM` with the success path first keeps the NaN behaviour, because NaN fails that comparison and falls through to the warning.

The header needs the declaration, and probably `<optional>` if nothing already brings it in. In `Height`, the start-height `lineEnded_` check still runs before the range check, so that ordering stays as it is. Tests should pin down the following. An out-of-range height gives the same warning and line number through both the double-run and the single-run paths. A value exactly at the limit is still accepted. An out-of-range book height leaves `awaitingBookHeight_` untouched, as before.